The pencil-mark code is driven by integer mode arguments. Loading marks takes a "source" number, and clearing state takes a bitmask of reset flags. Reading a call site therefore means looking up constants to learn what actually happens. Nothing stops a caller from passing a value that matches no case, or a combination of bits that makes no sense together. I want each marks operation to be a distinct, self-describing call: load from saved, load from candidates, keep as they are, erase, and reset afresh. Behaviour must stay exactly as it is today, including which operations notify the position's observers.

Today `LoadMarks(int source)` branches on `MARKS_FROM_CANDIDATES` or `MARKS_FROM_SAVED`. It then always copies `MarkGrid` into `MarkSnapshot` and sets `SavedMarks[0] = NO_SAVED_MARKS`. Any other value, including `MARKS_AS_THEY_ARE`, falls through to just that common tail. Clearing goes through the board's `ResetState(mask)`, which applies four bits in order: tell observers `POSITION_CHANGED`, zero `MarkGrid` and `MarkSnapshot`, empty `SavedMarks`, and zero `Board`. In this file only two masks are used. `RefreshMarks` passes `RESET_MARKS` alone, and `ClearAllMarks` passes analysis plus marks plus saved marks.

My plan is to split the load into three functions. Two of them fill `MarkGrid` and then call the as-they-are one, so the snapshot-and-empty tail lives in one place. I considered keeping one function with an enum parameter. That would still leave a switch and a catch-all path, and every call site is a fixed choice anyway. Splitting `ResetState` works the same way. The mark-clearing bit becomes an erase of `MarkGrid` and `MarkSnapshot`. The three-bit combination becomes a reset that tells observers `PositionEvent::Changed`, then erases, then empties `SavedMarks`. That keeps the old bit order, with observers told before the marks vanish.

The easy edge case to break is `RefreshMarks`. Its else-branch must erase only, without emptying `SavedMarks` and without notifying observers, because the old mask was `RESET_MARKS` alone. Undo probably relies on `SavedMarks` surviving there. `ClearAllMarks` must still drop the analysis step. Clearing the board moves to the board module. A reset that does everything takes the place of `RESET_ALL` and runs the marks reset before zeroing `Board`. The header's `MARKS_` constants go, along with the `RESET_` bits. `TellObservers` and the observer type switch to the `PositionEvent` enum. Every remaining caller of `LoadMarks`, `ResetState` or `POSITION_CHANGED` needs a look, the history code especially.

Tests should cover four things. After `ClearAllMarks`, an observer has received `Changed` exactly once, the marks and snapshot are zero, and `SavedMarks[0]` is `NO_SAVED_MARKS`. After `RefreshMarks` with candidates not analysed, `SavedMarks` is untouched and no observer fired. Loading from saved or candidates leaves `MarkSnapshot` equal to `MarkGrid` with saved marks emptied. The full game reset leaves an empty board.